Closing or destroying the Fs4x3 window while the curve dock is visible can crash or touch freed memory. The dock still sends a visibility change as the window is taken down. Teardown should be clean, and the curve button should still follow the dock's visibility during normal use.

In layOut, the curve button toggles curveDock_, and the dock's visibilityChanged signal drives the button back through a lambda. That lambda captures `this` and reads `curveDock_->isVisible()` through the window's member. The connection's context object is curveButton, not the window. So the lambda stays connected for as long as the button lives. The dock emits visibilityChanged when it is hidden during teardown. By then the Fs4x3 part of the object has probably already been destroyed, because QWidget deletes its children after the derived destructor has run. Reading `curveDock_` through `this` at that point is undefined behaviour.

I could disconnect in the destructor or use sender(). The smaller fix is to capture the dock pointer by value and ask the dock itself. The dock is alive because it is the one emitting the signal. If the button goes first, Qt drops the connection along with its context object. A test should destroy the window with the dock shown and run clean under a sanitizer. It should also check that closing the dock by its own close button still unchecks curveButton.